The flight library stores figures and contest scores for each flight, but it keeps no debrief totals. These are the thermal count, failed attempts, average climb, circling and left-turn shares, height gained, glide ratio and altitude source. Any view that wants them has to analyse the IGC file again every time. We want the index to hold each flight's debrief along with the analysis version that produced it. The background pass should fill in missing or outdated debriefs the same way it fills scores. A file whose contents change should lose its debrief, just as it loses its scores.

Today the index header describes a schema at version 4. It covers figures, per-rule-set scores, and a flightsToScore query that returns the newest flights whose figures are older than a given version or that lack a current score under some rule set. FlightToScore tells the background worker which rule sets to score and whether to recompute figures. Nothing in it asks for an analysis. When replaceFile reads a flight from a fuller copy, only the scores are dropped.

I'll raise schemaVersion to 5 and store debriefs in a table of their own, one row per flight keyed by id. No row means "not analysed yet". A row with NULL totals means "tried, the file could not be analysed". That second state matters because it stops the pass from retrying a broken file on every run. I considered adding columns to flights instead. A separate table keeps the 4→5 migration to a create plus a delete trigger, and it is easy to drop, both for a version bump and for the tests that rebuild an older file. The API gets setDebrief(id, optional debrief, version) and a forgetDebriefs that clears everything for a full re-analysis. flightsToScore gains an optional debrief version. When it is given, flights analysed by an older version, or not analysed at all, are returned with FlightToScore::debrief set. The default of nullopt keeps existing callers unchanged.

Elsewhere, the flight list query joins the debriefs so LibraryFlight comes back carrying debrief and debriefMadeBy. replaceFile deletes the debrief row alongside the scores. The worker runs the analysis only when it is wanted and a maker is present. A maker that throws is stored as "nothing". A cancelled pass writes no debrief, so the flight waits for the next pass.

Tests should pin down several things. Opening a version-4 file migrates it. An older program's file can still be produced by undoing the new table. A stored debrief round-trips through the listing, and a NULL one reads back as made-by-version but empty. flightsToScore returns unanalysed and stale flights only when a debrief version is passed. replaceFile and forgetDebriefs clear the rows. Deleting a flight removes its debrief.